While a connector start is still under way (opening the port, checking who else holds it, and so on), connector_status already reports the run as running but gives no port. A page that loads in that window cannot tell which port the connector is taking. The status should name the port as soon as the run is claimed, and keep naming it once the start succeeds. If the start then fails, the status should go back to not running with no port. It should also not undo a stop, or a later start, that took the run over in the meantime.

Right now start_connector claims the run under the shared mutex: it sets running, resets node_counters, and stores its stop_flag. It only writes connector_port at the very end, after the reader and ticker tasks exist, and only if s.stop_flag is still its own flag. Everything in between can take a while: open_serial_port, the duplicate for the write handle, the poisoned-state check, and probably the look at the port's holders. During all of that, status shows running with a null port. The fix is to store the normalized name in the same locked block that claims the run. That means calling normalize_port_name before taking the lock, and dropping the late assignment next to ticker_task and reader_task.

Once the port is stored early, each failure path has to take it back out. clear_running today only sets running to false, and it does so no matter who owns the run. That was already shaky: if a stop came in during the slow open and a new start claimed the run, a late failure from the first start would mark the second one as not running. I'm giving clear_running the StopFlag and having it return early unless shared.data.stop_flag is still that flag. When the flag matches, it clears both running and connector_port. Comparing the flag is the same ownership test the end of start_connector already uses, so one rule covers both places. Clearing unconditionally would repeat the clobbering bug, now for the port as well.

All three failure calls need the flag passed: the serial open error, the duplicate error, and the poisoned serial state. The success path still installs the tasks only when the flag matches. I should check that stop_connector clears connector_port itself, since after this change a stop during the start window leaves that job to the stop.

Tests should cover three things. First, hold the start inside its holder lookup (a fake proc gate works) and check that status reads running with the pty's path. Then open the gate and check that the same status holds after the start succeeds. Finally, make a start fail because another holder has the port, and check the status reads not running with a null port.